The test plugin lets a client start watching through a POST watch route, but there is no route to stop watching again. Add a POST unwatch route to the test plugin so that tests can cover the full watch and unwatch cycle. It should be registered between the watch route and the seen route.

Right now the plugin's function table has twelve records, one per route, in registration order, and PostTavTestV1Watch is followed directly by GetTavTestV1Seen. To add unwatching, I register a new POST route next to the watch route and give it a handler. It would be simpler to append the route at the end, but keeping it beside watch groups the related routes. The catch is that every record after watch moves one slot later, so the seen route is no longer twelfth. The table test in TestPluginTable checks names by index, which means its expectations have to match the real registration order.

In HasOneRecordPerRouteInRegistrationOrder, the expected functionCount goes from 12 to 13, and the names array gets PostTavTestV1Unwatch inserted between PostTavTestV1Watch and GetTavTestV1Seen. Each record should still point its call at callEntry, and that check needs no change. The new route's behaviour itself should probably be covered by its own test, one that watches, then unwatches, and then checks what the seen route reports.